The tides command's JSON and CSV give water heights above mean sea level and name a gauge from the global database, even where the national agency keeps a port at the same place. Anyone checking our output against a published tide table has to know that gauge's chart datum depth, as our own Kagoshima test does with a hard-coded 154.8 cm. I want the command to say which gauge it used, preferring the agency's ports and only gauges on the station's own water. It should also carry the chart datum depth as `chart_datum_cm` in the JSON gauge object and as a trailing CSV column, so readers can turn heights into table figures.

Today the CLI tests expect the JSON `gauge` object to hold exactly `distance_km`, `id`, `lat`, `lon` and `name`. For Nagoya and Kagoshima they expect the database ids `ticon/nagoya-ma22-jpn-jodc_jma` and `ticon/kagoshima-ma42-jpn-jodc_jma`. The Kagoshima comparison with the June 2020 table adds a literal 154.8 cm to `height_cm` and allows 12 minutes and 8 cm of slack. The CSV header ends at `water_cm4`, and the count test says 92 of the 125 stations have a gauge within 30 km.

The need has two parts. A height above mean sea level means nothing beside a printed tide table unless you know where that gauge's datum lies. Only the test knows it, as a literal, so no user of the command can repeat the check. And the nearest database gauge is not always the port the agency publishes for. When the matcher prefers the agency's ports and keeps to the station's own water, Nagoya becomes `jma/NG` (名古屋) and Kagoshima becomes `jma/KG`. The tests should expect those, and expect the name to be the port's plain name.

I could convert every height to the chart datum inside the command. I won't. The month CSV work keeps mean sea level and the gauge id for the command, and keeps datum-relative heights for the CSV a person saves from the window. Scripts already read `height_cm` and the `water_cm` columns as heights above mean sea level, so changing them would break those readers. Instead I add the datum beside the heights. In JSON it is a `chart_datum_cm` key in the gauge object, which sorts first among the keys. In CSV it is one column after `water_cm4`, so every existing column keeps its index and the header grows by exactly one.

The Kagoshima test should then read the datum from the output, pin it at 155.0, and add it to each water's height. With the agency's port and its datum, I expect the match to be much closer, so I tighten the bounds to 4 minutes and 3 cm and state that in the comment. If this proves too tight on some day, the matching or the datum is wrong, not the bound.

For the CSV, the datum cell should match the library's own value, formatted the way the command probably formats heights. That means `tides::chart_datum_cm` of the matched gauge, passed through `tides::height_cm` from metres, and printed fixed with one decimal. I check that the last cell of every row with a gauge equals that string. This pins the column's position and its rounding together. For the JSON I compare `chart_datum_cm` to `tides::chart_datum_cm` directly. Both need `tides/gauge_info.h`, and the string building needs `<sstream>` and `<iomanip>`. The gauge name is now compared to the literal "名古屋" instead of being read back from the match, which catches any accidental use of a database name.

Changing the matcher shifts the count of stations with a gauge. The new rule, own water within 30 km with the agency's ports included, serves 100 of the 125 stations, so the test over two days expects 2 × 100. I'll word the comment so it states the same-water condition. Rows without a gauge still skip the datum check, since they have no gauge to take it from. Whether their datum cell is empty still needs a look in the writer.